XA recovery misses prepared branches in some schemas. SQLite can attach only a limited number of schemas to a logon, so each user's connection sees just some of them. If a branch is prepared in a schema that the recovering user's logon has not attached, xa_recover does not report it and xa_commit or xa_rollback cannot finish it. Its rows stay pending and its locks stay held. Recovery needs to find and finish such a branch whichever user runs it, because otherwise a transaction manager recovering after a crash leaves work stuck.

Today finish_recorded and the TMSTARTRSCAN path of xa_recover each open a private connection with be_open, call xs_finish or xs_recover, and close it. These two blocks are duplicated. recorded() is different: it takes the session's call_mu and asks xs_recorded on the session's own conn. The store functions loop over schemas(db), which covers only the schemas the connection has attached. A schema past the limit is never visited, so a branch prepared there is invisible to the recoverer.

The store side can now walk every schema. It takes the attached ones first, then each entry of be_unattached, calling be_attach before visiting it. be_attach may detach a schema that no statement or transaction holds, and the walk assumes the connection has no transaction open. Doing that on the session's connection would reshape what the application has attached underneath it, and could collide with its open transaction. So every lookup has to run on a connection of its own, including recorded(), which probably walks schemas the same way.

I am pulling the open, run and close sequence into one template helper, on_own_conn, which returns false when no connection opens. finish_recorded and xa_recover then map that failure to XAER_RMERR as they do now. recorded() switches to the helper, and a failed open there simply means "not found". recorded() no longer needs the session or call_mu.

The test should create enough users that scott and the recovering user each attach a different set of ten schemas. Scott prepares a branch that inserts into a table in u09, a schema u10 does not attach at logon. From a separate thread, u10 opens an RM. xa_recover should return exactly that one XID, and xa_commit should succeed. Afterwards u09 should see the committed row, and should be able to insert again without waiting on a leftover lock.